Title suggestions for short input are both too slow and sometimes wrong. When someone types two letters, the matching range of titles can be very large, and only its first part is weighed today. A heavily held title that sorts later can therefore be left out of the suggestions. The same request also does a lot of work, and suggestions currently wait on the crawlers' single worker behind slow title pages. Suggestions should always return the most-held matches for the whole range. Each request should cost a small, bounded amount, so that it can be answered beside the health probe and scripts.

Today `suggestions` finds the run of `entriesByFold_` whose fold starts with the typed text. It copies up to `kMostWeighed` (50000) of those entries into a vector, reading each weight through `entries_[*it].weight`, then sorts the whole vector and cuts it to `most`. A two-letter prefix can cover a tenth of the titles, so the cap is easily reached. Two problems follow. Anything past the first 50000 in fold order is never weighed, so a title with many copies can silently miss the list. The part that is weighed costs a large allocation, scattered reads into `entries_`, and a full sort, only to keep a handful. The second stage, matching a later word, scans up to 4000 rows of the rarest word's postings. It folds two texts per row and sorts everything it found.

I want the whole prefix range weighed, but cheaply. I'll store the weights in a second array laid out in the same order as `entriesByFold_` and fill it in the constructor right after the sort. The scan then reads the weights straight through instead of jumping around `entries_`. Rather than gather and sort, I keep only the best `most` as I go. A new item is rejected at once when the list is full and its last member weighs at least as much. Otherwise it is inserted before the first lighter item. `most` is small, so the linear insert is cheap, and most items in a long range fail the first test. A heap would also work, but it would need a final sort and careful handling of ties. The sorted small vector gives the order directly.

Ties must still fall in fold order. Inserting before the first strictly lighter item, and rejecting on equal weight when full, keeps earlier items ahead of later ones of the same weight. For the place I'll use the absolute index into `entriesByFold_` rather than the offset from `from`. Both are monotonic within the range, so nothing changes except that the index also addresses `weightsByFold_`. For the inside stage the place is simply the order in which matches are found.

For the inside stage I'll lower the row cap to 1000. I'll also stop once four times `most` matches have turned up. At that point there are already enough candidates to rank, and further rows mostly cost folding. The stage still runs only when the prefix stage left room, and still skips entries already suggested through `seen`. The early return for input folded shorter than 2 or `most == 0` stays, and it also guards `offer`, which would otherwise look at `back()` of an empty full list.

Alongside this, `memoryUsage` has to count the new array, and the header gains the member next to `entriesByFold_`. The suggestions route is moving from the public route onto a plain route served by the sessionless pool. That is only reasonable if each call stays bounded, which is what this work provides. I should probably check that the 100-character limit mentioned there is really applied where the request is parsed.

Tests should pin down the following. With a two-letter prefix whose range is longer than the old cap, the heaviest title sorting near the end must come first. Equal weights must appear in fold order. The result never exceeds `most`. Inside-word matches still fill the remaining slots without repeating prefix matches, and the inside scan stops early once enough are found. A memory-usage check should also show the new array is counted.